When I compare two projects or folders module by module, I have no way to move from one changed module to the next from the Find menu or the keyboard. Stepping through changed procedures also stops dead at the last changed procedure of a module and just reports there are none left. I want Next and Prior Changed Module commands in the Find menu, on Ctrl+F7 and Ctrl+Shift+F7, enabled only while a project comparison is active. I also want stepping past the last (or first) changed procedure to carry on into the adjacent changed module, so I can review a whole project without hunting for modules.

Today GoToChangedProc asks ChangedEntry for the changed entry after or before the current combo index. If there is none, it shows the NoChangedProcNote in the status line and returns. Otherwise it selects that entry and runs Find(FindFirst, FindMismatch) so the procedure opens at its first difference. That is right for a lone file pair. But frmMain now owns a ProjectWindow (project_) that compares two projects module by module, and for those the dead end at a module boundary is wrong. The user expects F7 to walk on into the next changed module.

I'll split the "find and show a changed procedure from index `from`" step into ShowChangedProc(from, direction), which returns false when nothing qualifies. GoToChangedProc then tries that first. If it fails, it asks project_->StepIntoModule(direction) to move on. Only when that also declines does it show the note. The alternative is to let ProjectWindow drive everything and call back into GoToChangedProc. That gives it no way to say "show the first (or last) changed procedure of the module I just opened". Exposing ShowChangedProc with an explicit starting index probably lets ProjectWindow position itself, for example from before the first entry or past the last, after it loads the new module. I keep the FilesCompared guard in front, so nothing happens without a comparison.

For the explicit module commands I add mnuFindNextChangedModule and mnuFindPriorChangedModule to the Find menu with Ctrl+F7 and Ctrl+Shift+F7 in their labels. They start disabled and are wired through Run with TraceKind::Events, as the other handlers are, calling project_->GoToChangedModule(±1). EnableMenuItems has to enable them from project_->Active() rather than from FilesCompared. RunKeyCommand needs NextChangedModule and PriorChangedModule cases so the keys work from the panes too. Those key commands still need adding to the KeyCommand enum and the key table, and this file needs the ProjectWindow.h include.

Edge cases. With a file pair, StepIntoModule probably returns false and the old note still appears, so plain file comparisons behave exactly as before. With a project whose current module has no further change in the chosen direction and no further changed module, the user still gets the note. Also, the key cases call GoToChangedModule without checking Active(). I need to confirm ProjectWindow handles being inactive by doing nothing or showing its own note, since the menu items are disabled but the keys are not gated here.

Tests should check several things. The two menu items are disabled for a file pair and enabled once a project is open. Ctrl+F7 and Ctrl+Shift+F7 reach GoToChangedModule in each direction. Next changed procedure past the last change of a module lands on the first differing procedure of the next changed module, highlighted at its first mismatch. Prior does the mirror. With nothing left, the status note appears.